When the recording window goes away at the end of the program, the recorder is simply destroyed. If its writer cannot finish within the close timeout, the rows that never reached the file disappear without a trace. The operator should be told how many rows went unwritten, even though no window is left by then to show it.

Today the destructor of TRecordTrendReport detaches the observer, the event handler and the wake-up, then calls FRecorder.reset() and counts on that to finish the recording. Nothing there reports back. If the writer is stuck or behind, the unwritten rows are lost silently. The recorder already has Close with CloseTimeout and Unwritten, so I can wait a bounded time and then ask what was left. I add a static CloseRecorder that takes the recorder and a FILE*. If Close succeeds it returns true. Otherwise it prints UnwrittenRowsText of the unwritten rows, flushes, and returns false. The destructor passes stderr, because by then no GUI is left to show a message box.

I take the stream as a parameter so a test can hand in a temporary file and check the exact text. It can also check that nothing is written when the close succeeds in time. The wording probably comes from the shared recording-words helper, which now also turns structured errors into text.